A label given attributed text does not take on the colour that text starts in. Its reported and drawn text colour stays at whatever it was before. On the wear level page, for example, the wear reading should show white on the gradient, as its attributed text says. When the new text carries no colour, the label should keep the colour it already has.

Today setAttributedText on UILabel probably only stores the string, so textColor() keeps returning the label's own colour. Rendering and the snapshot then disagree with the colours the attributed string declares. An earlier test already shows that a font set on attributed text takes over the whole text while colours stay in their runs. So the colour carried in the runs is kept, but the label's own textColor is not updated from it. I want setAttributedText to read the foreground colour at index zero and make that the label's text colour. An alternative would be to have drawing and reporting look into the runs each time. I prefer updating textColor, because then one value feeds both the drawing and the snapshot.

The edge case is a string with no colour at its start, where the attribute is nullopt. In that case the label must keep the colour it has, not reset to a default. The test sets a white attributed string and expects textColor() to be white. It then sets a string with no colour and expects textColor() to still be white. On the wear page, the snapshot's colours for the "10% Wear Level" node should read #ffffff.